If any text the workbook writers emit contains a character that XML cannot hold, the whole file becomes unreadable. A single C0 control byte such as 0x05 is enough. The text can be a document property, font name, number format, sheet name, cell value, rich text, hyperlink or tooltip, comment, formula, or page header and footer. The Excel XML and ODS outputs should instead replace each such character with U+FFFD and leave the surrounding text as it was. The result stays well-formed and, for ODS, still validates. One stray byte in user data should not corrupt an entire export.

Today the Excel XML writer decides whether text can pass through unchanged with IsPlainText. That check only looks at TextMarks, meaning the characters < > & " ' CR LF. Anything else goes out raw, control characters included. A byte like 0x05 in a cell, a sheet name or a comment therefore lands verbatim in the document, and any XML parser rejects the whole file. The same gap probably exists in the ODS writer and in every text path that shares the escaping helpers. So the fix belongs where text is classified and escaped, not in each call site.

My plan is to widen the plain-text test to a character-class check, CharClassesOf(Text) & kCharNeedsXmlCare, which also flags control characters and non-ASCII bytes. The slow escaping path then has to map each character XML forbids to U+FFFD. Doing this during escaping is better than pre-cleaning the workbook, for two reasons. Readers should see exactly what was stored apart from the forbidden characters. It also covers every place text is written: attributes as well as element content, formulas, hyperlink targets, header and footer data, and values written as Number-typed data. Tab, CR and LF are legal and must still come through unchanged. Non-ASCII UTF-8 must be preserved even though it now takes the careful path.

A test should build one workbook with a forbidden character in every kind of text the writer handles. Then it checks three things. The output as a whole passes IsXmlSafeText. The output parses. Each affected node, addressed by XPath, holds exactly one U+FFFD in the expected position and nothing else changed. The shared helpers, UnsafeTextWorkbook and kReplacement, let the ODS test reuse the same fixture. There, every zip entry must be safe and well-formed, and content.xml must still validate against OpenDocument 1.2 once the simple-link attribute is added.